Several test files each carry their own copy of the helper that waits for a modal dialog and acts on it, and the copies have already drifted apart. Tests should rely on one shared helper, so that a dialog that never shows or never closes is handled the same way everywhere.

This test file defines its own whenModal in its anonymous namespace. It polls QApplication::activeModalWidget, first with a 0 ms timer and then every 10 ms, for up to 500 retries. Once a modal widget turns up, it arms a 15000 ms timer that closes the dialog if it is still visible, and then runs the action. At least one other test file has a near-identical copy. A third file has whenDialogRuns, a variant with 200 tries that reports ADD_FAILURE when the dialog never shows, so the behaviour already differs from file to file.

I'll drop the local copy, include the shared support/modal.h and bring in testsupport::whenModal with a using declaration, so existing call sites keep compiling unchanged. The other two files move to the same helper, and whenDialogRuns becomes a thin wrapper around it. I should check that the shared version keeps the 15-second auto-close, so a failing test cannot hang. I should also check that it still gives up if no dialog appears. The existing dialog tests here should pass unchanged.